When an EPUB is built, any picture that could not be fetched or read still shows up as an `<img>` in the book pointing at an asset that isn't there. Readers get a broken image. Each such picture should instead become a link to the address it was meant to come from, labelled with its alternative text. The "Unable to store" messages should still be printed.

In `epub_build_archive_with`, the body is turned into XHTML by calling `tzr_xhtml_from_html(body)`. That pass knows nothing about which assets actually arrived. The engine's `asset_table` lists every asset with a `name` and a source `url`. The text refers to each one as "assets/" plus its name. `fetched` holds only the ones that came through. So the gap between the two is exactly the set of dangling references. I build a map from "assets/name" to url out of `asset_table`, skipping entries that lack a name or url. Then I erase every fetched name from it and hand the map to the XHTML conversion. That conversion can then replace each unresolved `img` with an anchor. I prefer this to patching references after conversion because it keeps the XML rewriting in one place.

The conversion needs an overload taking `tzr_xhtml_missing`, and that type probably needs defining. The test should pin down four things. A 404 picture inside a figure becomes a link that keeps its title, with the caption left alone. A missing local picture with empty alt text uses its path as the link text. A raw-HTML image from another site becomes a link with its escaped query string intact. An absent stylesheet produces no `<link>`. It should also check that only one `<img>` remains and the error messages are still printed.